The soak test and the other gateway measurement program each carry their own copies of the same small /proc and file-limit helpers: reading a process's resident memory, counting its open descriptors, and raising the open-file soft limit. The copies have already drifted apart slightly. Both programs should rely on a single shared implementation, so that every measurement reads these numbers the same way and a fix only has to be made once.

Right now the soak program defines OpenDescriptors, which counts the entries under /proc/<pid>/fd, and ResidentKiB, which parses the VmRSS line of /proc/<pid>/status. In main it also calls getrlimit/setrlimit inline to lift RLIMIT_NOFILE's soft limit to the hard limit. The other measurement program has an identical ResidentKiB and a RaiseFileLimit function that does the same lift, but only when rlim_cur is below rlim_max, whereas the soak copy calls setrlimit whenever getrlimit succeeds. Both versions end with the same limits, so taking the guarded form as the single one costs nothing and skips a pointless system call.

I plan to delete the local definitions in both files and the sys/resource.h include that only the limit code needed. The soak main then calls RaiseFileLimit. The shared helpers have to live somewhere both programs already include, probably next to TempDir and the other test utilities, and they need to keep the exact signatures: int from a pid_t for descriptors, long KiB, and -1 when VmRSS is missing. I still need to check that the shared header brings in filesystem, fstream and string for these helpers. Each program should build and report the same memory and descriptor figures as before.